The shared setup for saving results on the supported platforms never runs when the application starts, so the save code would find it missing. It should run with the rest of the application frame's start-up, in a predictable order next to the destination engines.

AppCoreUnits builds a static TKvUnitInitList named "application frame". Today it holds three entries, each with an init and a done function: KvDestEngines, KvSourceEngines and KvControls (the palette list). The common save-platform module has an init routine, InitKvSavePlatformCommon, but no entry in this list, so it is never called. I could call it from InitKvDestEngines, or lazily from the first save. But the unit list is where start-up order and unit names are kept, so I add an entry there and include its header. I place it right after KvDestEngines because the save code probably relies on the destination engines already being registered. I still need to check that.

The entry has no done function. I have to confirm that the unit list accepts an entry without one and skips it at shutdown, and that the module really holds nothing that needs releasing. A test should start the application frame and check two things. First, the save-platform data is ready before anything tries to save. Second, it is set up after the destination engines. Shutdown should still run cleanly when that entry has no done function.